The Options menu's check item reads "Keep Modifed Log Focused", which is misspelled. The caption users see should read "Keep Modified Log Focused". A visible typo in the main menu looks careless, and it makes the option harder to find by name.

In BuildMainMenu, the Options menu gets a check item through AddCheckItem, checked by default, with the caption "Keep Modifed Log Focused". Only the caption needs fixing. The object name "KeepModifedLogFocusedMnu" carries the same misspelling, but I am leaving it alone. Other code or saved settings probably look the item up by that name, and renaming it would risk breaking those lookups for no visible gain. The menu test that lists every item in order hard-codes the caption next to the object name, so its expected caption for that entry has to change to the corrected text.

That test should confirm that the item still sits under Options, after the "N6" separator. It should also keep the same object name, the checkable state and the default of checked. The shortcut and image fields should stay empty. Only the caption text should differ. Before finishing, I will grep for any other occurrence of the old caption string, in help text or translations, to be sure nothing else shows the typo.